Packets read from a capture file do not carry their capture time, so anything replaying or measuring recorded traffic cannot tell when each packet arrived. Each packet handed out by the capture packet stream should report its capture time as one value in nanoseconds. This must hold for classic pcap in microsecond or nanosecond resolution, in either byte order, and for pcapng.

Today walkPcap reads each record header only for the captured length at offset 8. It passes the visitor the link type, the data pointer, the length shown and the data offset, and nothing else. The seconds and fractional fields at offsets 0 and 4 are skipped. I will give walkPcap a nanoseconds flag, decided by whether the magic is kPcapNanoseconds. The record time is then seconds times 1e9, plus the fraction times 1 in nanosecond files or 1000 in microsecond files, all in int64. The time goes into the visitor's record, and the stream exposes it through packetTime(). I will also move the header-size constants into the shared PcapFormat header rather than keeping local copies. pcapng needs the same work: its timestamps are 64-bit values whose unit comes from the interface block's resolution option, so that path still needs a look.

The test should write the same payloads in four shapes: microsecond pcap, nanosecond big-endian pcap, plain pcapng, and a big-endian pcapng with nanosecond resolution set. It reads each file back through CapturePacketStream, collecting packetTime() inside the callback. Every file must give one time per payload, and packet i must equal TestCaptureWriter::recordTime(i + 1). That way a wrong unit, a missing byte swap or an off-by-one shows up in every format.